While a script line waits for the board, the "Waiting for the board" dialog gets in the way of stopping the script. It is window-modal, so the main window's menu bar stays shut and "Stop Script" cannot be reached. Its "Cancel" button only ends the one wait, not the script. Esc in a window that stays usable during waits does nothing. The dialog can also end up without a parent, and its title gets cut off. While a script plays, the dialog should offer "Stop Script". Esc anywhere should stop the script. The dialog should stay in front of the window it belongs to.

Right now `BoardWaitDialog` calls `setWindowModality(Qt::WindowModal)`. Its one button, "Cancel", rejects it, and the rejection only calls `pending.cancel()`. `BoardWaitHost::eventFilter` only deals with Esc when the target is a held-back window or the dialog itself. Then it calls `cancelWait()` and notifies `onEscape`. Esc sent to a let-through window goes on through. For the parent, `waitForBoard` uses `QApplication::activeWindow()`, but sets it to null if that window is let through. So during a script, which probably runs with the simulated board window active, the dialog floats with no owner.

The real trouble is modality. A window-modal dialog blocks its parent, and that includes the parent's menu bar. That is exactly where "Stop Script" sits, and the host already takes care to let those menus through. Qt's modality is too coarse for this, and the host already filters every event itself. So I will drop the modality and let the host's filter be the only thing holding input back. It already blocks input to held-back windows and already checks the menu entries allowed during a wait.

Without modality, one new problem appears. A click on a held-back window raises that window over the dialog, even though the click itself is swallowed. So the filter also needs to watch `WindowActivate` and `MouseButtonPress` on held-back widgets and raise the dialog again. I will only react to `WindowActivate` on top-level windows, because Qt sends that event to every child too. I will skip the dialog's own widgets, let-through widgets and the let-through menus. The raise has to come after the window manager has done its own raise, so it goes through a zero-delay `singleShot`. It must do nothing while `activePopupWidget()` is set, since raising a window would close an open menu. This check has to run before the `isInput` early return, because activation is not an input event.

The button and Esc should do the same thing. I will put both behind one `dialogAnswered()`. It calls `cancelWait()` (which probably cancels the pending transfer, as the old rejected handler did) and then notifies the signal. I will rename that signal `onStopAsked`, since Esc is no longer the only way it fires. The button reads "Stop Script" when the host has been told a script is playing, and "Cancel" otherwise. Esc now counts in any widget but the let-through menus, let-through windows included, so it stops the wait and the script wherever the focus happens to be. For the parent, when the active window is missing or let through, I will fall back to a home window. I will also give the dialog a minimum width, based on its title's horizontal advance plus room for the title-bar buttons, so the title is not cut off.

Other code has to follow. The header needs `setHomeWindow` and `setScriptPlaying`, two members for them, the rename, and `<QEvent>` for the new method's signature. The main window probably has to set itself as the home window, turn script-playing on and off around playback, and listen to `onStopAsked` instead of `onEscape`. I still need to check that whatever listens to the signal does no harm when no script is playing, because "Cancel" now fires it as well.

The tests should check three things. Esc and the dialog's "Stop Script" each stop the script within a short time while a line waits, and no later line runs. "Stop Script" in the menu can be reached and works while the dialog is up. After a held-back window is clicked, the dialog is back in front. The button text should also be checked with and without a playing script.